Under browser rules, the crawler sends a HEAD before every address and only then a GET. Each real page therefore costs two requests, and the result depends on how faithfully servers answer HEAD, which is often worse than GET. Browser-rules runs should ask for each address once, with GET. Replies that are not an HTML page, or are not a success, should still stop after their headers so that files and broken links cost no download.

Right now FetchOptionsFor sets htmlOnly for crawl::RuleSet::Browser and also sets probeFirst to a lambda that returns true for every address, so each one gets a HEAD first. I'll drop probeFirst and rely on htmlOnly to cut non-page replies after the headers. That avoids a second request per page and stops trusting HEAD answers. I'm not adding a smarter predicate that probes only addresses that look like files, because probing anything keeps the HEAD-fidelity problem. The header comment should then say "once, with GET", and note that unsuccessful replies also stop at the headers. I still need to confirm that htmlOnly really does cut error replies early and not only non-HTML ones.

The end-to-end test needs to change too. It should expect every request to be a GET. The GET list should now include /docs/missing.html, /docs/notes.txt and /docs/style.css alongside the pages and the redirect's hop. /docs/loop.html is left out of the list because the loop is followed one GET per hop up to the redirect limit.